The fuzz harness that loads settings, language files and search history rejects valid search-history entries. It checks each entry's length in bytes, but entries come back as UTF-8 while the capacity counts characters. Cyrillic text fitting the limit then looks too long and trips the trap. The harness also has to follow the updated settings-loading call.

Right now the harness traps whenever a history entry's size() exceeds kSearchTextCapacity or the entry contains a CR or LF. The capacity counts characters, and the file stores one byte per character (CP1251). readSearchHistory probably converts entries to UTF-8 now, so a Cyrillic character takes two bytes. An entry that fills the field exactly would then fail the byte-length check even though the reader did nothing wrong. I'll measure the length in the file's own encoding by converting back with cp1251::fromUtf8 and comparing that size against the capacity. That is more accurate than dividing by an assumed byte width or counting UTF-8 code points, because it uses the same one-byte-per-character rule the capacity was defined in. The CR/LF check stays on the UTF-8 entry, since those bytes are the same in both encodings.

LoadSettings no longer takes its third argument, so the call drops the trailing {}. I still need to confirm that the ConversionError catch is still needed. A fuzz input should confirm that an entry of exactly capacity Cyrillic characters passes and that one character more traps.